Some effect scripts fail on an AVI whose sound is MP3. Such a file counts time in whole MP3 frames, so its time base is coarse. Effects that renumber frames or samples from zero can then give two of them the same time, and the output cannot be written. The effects hit are Loop, on both the looped and the cut-out path, AssumeFPS with and without sync_audio, and probably the frame-selection effects. The same scripts should convert such files. They should keep the expected frame counts and produce AAC sound.

Right now the renumbering effects rewrite timestamps with setpts "N/(fps)/TB" in the retimed helper, and with asetpts "N/SR/TB" after aselect or aloop. The result is then rounded to whatever time base the stream already carries. When that base is as coarse as an MP3 frame, neighbouring video frames or sample blocks round to the same pts. Writing the output then fails. AssumeFPS with sync_audio only applies asetrate. It never renumbers the samples, so after the rate change their times come out wrong too.

The cause is the time base, not the expression. So I want each renumbering step to first set a base fine enough that every item has its own tick. For video I'll put a settb to the inverse of the frame rate (av_inv_q(fps)) ahead of setpts in retimed. Every use of that helper benefits, and fps then sees distinct whole-number times. For sound I'll put asettb "1/sr" ahead of each asetpts. In AssumeFPS I'll follow asetrate with asettb "1/sr" and asetpts "N/SR/TB", so the samples are renumbered at the new rate. I could instead try to space the timestamps out by hand, but that still depends on the incoming base. Setting it outright is simpler and holds for any source.

A test should run Loop (repeating, and the zero-times cut), AssumeFPS, and AssumeFPS with sync_audio=true over an MP3-in-AVI file. It should check the output's video frame count for each case and that the sound is AAC.